When a DXF line is long, the line reader doubles its buffer. After that it asks the source to fill the whole wider buffer in one read. For a source that never ends, this reads far past the point where the picker should stop and refuse the part. Reads should stay one chunk at a time however wide the buffer has grown, so that refusal happens promptly.

Today LineSplitter::refill keeps the unconsumed tail of the buffer. If the tail fills the buffer, it doubles cap_ and copies the tail into the wider buffer; otherwise it moves the tail to the front. It then reads up to cap_ - keep bytes from the source. Once one long line has widened the buffer, every later refill asks for that full width at once. So a source that never ends is read in ever larger gulps, well past the bound the caller enforces. I'll remember the constructor's chunkBytes in a new chunk_ member, declared in the header, and cap each read at min(cap_ - keep, chunk_). The buffer still grows when a line needs it, but each read asks for at most a chunk. I'm not shrinking the buffer back down: that would cost copies and still not bound a single read. While I'm here, I'll skip the memmove when pos_ is zero, since the tail is already at the front.

The tests should pin the read volume. A never-ending part should be refused having read no more than its bound plus one chunk, measured through the process's kernel read count. A longest-legal DXFInfo file should still be read whole.